The record buffer reports its own errors today. It holds a read context, a line code, a record name, a subject and an XML node, and it can add texts and byte blocks to the run's string pool. That ties a plain byte container to the reading and reporting machinery, and the object readers and CqlDataSource each keep their own copies of the pool and report wiring. The buffer should only hold and check bytes. Whoever owns it decides what to say when a record outgrows its capacity, so reporting lives in one place and the buffer can be used and tested on its own.

Right now CRecordBuffer has a second constructor that takes a CReadContext, a code and a `what` name. Refuse() calls context_->TooLarge with the subject and node the first time a write fails and a context is present. FixedText reports every text that is too long through TooLong, and PoolText and PoolBytes go to context_->Pool() with the buffer's code and the node's location. So the buffer knows about the document, the pool and the error lines. CqlDataSource duplicates part of this with its own PoolText, PoolList and a stored datasource_ node that gives the pool its location.

I plan to drop the context constructor, SetSubject, SetNode, Overflowed and the three reporting helpers, and keep PutFixedText as the plain non-truncating write. In their place comes one std::function overflow handler. Refuse() records whether this is the first failure, sets failed_, and then calls the handler only on that first failure, so the handler runs before the refused write returns. That keeps the owner's line next to the fault. I am not moving the whole reporting code into a base class the buffer calls, because that would keep the dependency. A callback lets the owner, probably ObjectReader through a Report(buffer, subject) helper, build the line however it needs. The pool calls move to that owner too, and they take the node explicitly. CqlDataSource becomes an ObjectReader and stops keeping datasource_.

Edge cases: the handler must not run for a refused fixed text. It must run again after Clear resets the failure mark, if Clear does that, which still needs a check. Failed() stays sticky whether or not a handler is set. Tests should pin down that the handler fires exactly once at the first overflow, that it fires before the write returns false, and that a refused fixed text sets Failed without calling it. Every former caller of the context constructor, FixedText and Overflowed still needs porting.